When a REST access code is used against the wrong environment, the user gets no useful hint. This happens when a homologation code is pointed at production, or the reverse, or when the server answers GTW-008. In homologation a refused login also gives no reminder that the user is the company's CNPJ. The error should say which environment to choose, or what the homologation user must be. REST requests should also carry an identifying User-Agent.

Today the token client keeps only the token string and its expiry, and a failure against the wrong environment gives no guidance. I am adding a free function, EnvironmentAdvice. It takes the settings, the token reply's environment, the server's words and whether the login was refused, and returns a sentence or an empty string. It is a pure function rather than logic inside TokenClient, so callers that build error messages can use it and tests can check it directly. The base URL is compared with kRestProductionUrl and kRestHomologationUrl after trailing slashes are trimmed. A token environment of HOMOLOGACAO on production, or PRODUCAO on homologation, names the other environment. GTW-008 in the server words points the same way. GTW-008 on an unknown base gives a generic hint. A refused login on homologation adds the CNPJ note.

The test should cover both mismatches and GTW-008 on production. It should check that a refused login on homologation gives the CNPJ note. A matching environment on production with a refused login, and a local simulator URL, must both give nothing. Substrings are matched instead of whole sentences, so the wording can change. I also pin that RestUserAgent starts with "consulta-prazo-rest/".